Sliced layers come out sharp-edged only. The first layers also print with a bulging "elephant foot", and nothing in a printer profile can correct it. Profiles should let users pick anti-aliased grey edges with a gamma curve, and an inward first-layer offset that fades over a chosen number of layers. These settings must save and load with the profile.

Today the Profile struct in this header holds exposure, motion, light PWM and the user-made flag. It has nothing for edge rendering or first-layer compensation. That means the rasteriser can only produce pure on/off pixels, and bottom layers keep their full modelled outline. I am adding four fields with defaults that leave behaviour unchanged. antiAliasing is 1, meaning off, and takes 2, 4, 8 or 16 for grey levels. gamma is 1.0, with grey = 255·coverage^gamma. elephantFootMm is 0. elephantFootLayers is -1, which means "fade over the bottom layers". Each comment names its JSON key, because the record and parser use those keys.

Other places need to change as well. The profile record writer and reader need the new keys, read as optional so that older files load. The reader rejects an AntiAliasing that is not a power of two up to 16, and rejects out-of-range Gamma or ElephantFootMm. Built-in catalog profiles get 4 for antiAliasing. The equality helper in the tests needs the new fields. Tests should check round-tripping, the defaults, the rejection messages, and that the shrink goes 4, 3, 2, 1 pixels before stopping, while a thin wall keeps its width.